Keyboard focus on the sign-in page gets lost in two cases. When the device code arrives, focus stays on the sign-in button, which is disabled while signing in. When a job ends while focus is on "Zrušit", the cancel button hides and focus goes nowhere. Keyboard users should always land on the control for the next step.

Right now redraw() moves focus to m_signInButton only when signedOutNow, meaning signedIn has just flipped from true to false. Two paths miss this. During sign-in the page is busy, the sign-in button is disabled, and the device-code step only shows m_openPageButton without focusing it. The other path: a job finishes or is cancelled while focus is on m_cancelButton. setVisible(busy) then hides that button, and focus falls off the page. The user was already signed out before the job, so the transition check never fires.

The fix has two parts. onDeviceCode gives focus to the open-page button, since that is the useful control at that moment. In redraw I replace the transition flag with a state check: not signed in, not busy, and focusWidget() not already inside m_signInPage. The ancestor test keeps me from stealing focus that the user has placed on another sign-in-page control, and it also covers the plain sign-out case, so signedOutNow can go. Tests should check focus after the device code arrives, after cancelling via "Zrušit", and after signing out.